The test helpers live in a namespace called `testing`, which is the same name GoogleTest uses. Inside the test files, `testing::kStopLimit`, `testing::threads_named` and `testing::stand_in_model` sit next to `::testing::Test`. That makes it unclear which namespace each name refers to, and it can break lookup. The helpers should all be reached under one plain project test namespace, so the two never get mixed up.

In this termination test, `kStopLimit` is pulled in with `using testing::kStopLimit`. The never-ending model path comes from `testing::stand_in_model`, and the watcher threads are counted with `testing::threads_named(kWatcherThreadName)`. The fixture itself derives from `::testing::Test`. Inside our own namespace, an unqualified `testing::` resolves to the project's helper namespace, and the leading `::` is the only thing that separates it from GoogleTest's. That is fragile and confusing to read. Other test files already use `test::nn_rgb` and `test::noise_bytes`, so the helpers seem to be split across two namespaces already. The cleanest fix is to move everything into `test`. Renaming GoogleTest's side is not possible.

In this file the work is mechanical: the using-declaration, the model path lookup and both `threads_named` calls switch to `test::`. `::testing::Test` stays as it is. The helper header itself also has to move to the new namespace. The other test files change in the same pass, and some helpers seem to change name or shape along the way, for example `ScratchDir` becoming `TempDir` and a templated `read_file` taking over from `read_bytes`. Those sites probably still need a look to confirm. The behaviour these tests check stays the same, including the watcher-thread count of one during a run. The real check is that every test target builds, and that no `testing::` reference to a project helper is left behind.